Each subject's rules are spread across the code as separate hard-coded guesses: how many questions a submission scores, what a right answer is worth, the time limit, the card count and the printed subject name. Km4 is treated as "whatever isn't km1" in some places and "whatever is 4" in others. These rules should come from one place per subject, so adding or changing a subject cannot leave the session, recorder and printout disagreeing.

Today the session header keeps a bare integer, subjectCode_, that starts at 0. From it, questionCount() gives 100 when the code is 1 and 50 otherwise. pointsPerRightAnswer() gives 2 when the code is 4 and 1 otherwise. Those two tests don't split subjects the same way, and the "no subject yet" case lands on 50 questions at 1 point each only by accident. In the session source, the card count is keyed off a local kShortPaper of 50. The new-paper time limit is a separate kNewPaperSeconds, and the exam time comes from bank::examMinutes. The recorder and the print layout each dereference settings.subject, and the print layout has its own km1/km4 naming.

I'd rather keep std::optional<bank::Subject> than an int, so "no subject" is explicit. Every rule then gets read through one lookup, bank::subjectRules, which takes that optional. With the nullopt case answered by the table itself, the default time limit in answerAnew stops being a stray constant. subjectCode() stays, mapping nullopt to 0, so existing callers see the same values. The card count moves to bank::cardCountFor. One thing to watch is that the printer no longer dereferences subject, so the name lookup has to cope with a missing subject. Tests should pin down that km1, km4 and no subject each give the same question count, points, minutes and card count as before.